Two script-window tests, the lost-link test and the one where another window's Stop ends the script, each open with the same eight lines of setup. Each sets a one-line script, clicks Go, checks that a script process is running, notes the data set's file name, advances the tick and posts one device-state notification so that the run takes its first reading. The copies can drift apart, and the tests are harder to read than they should be. The shared start of such a run should be written once. Both tests should keep exactly the behaviour they have now.

Both tests build the same state by hand. They set the text to "DipperMoveDown 10", reset DeviceState, click BBGo and assert that Main->ProcessKind is pkScript. They then keep Window->DataSet->GetFileName(), add 500 to Tick, post hlnDeviceState through Link() with DeviceState and process messages. After that each test checks the table rows and clears the link calls. I want that start in one protected helper on the fixture, next to SetText and the other helpers. Related files are being cleaned up the same way, with shared helpers such as Count and LookOnceStarted moving into common fixture headers.

The one subtle part is the ASSERT_EQ inside the setup. gtest's fatal assertions only return from the function they sit in. In a helper, a failed pkScript check would return from the helper and the test would carry on. So the helper has to return void and hand the file name back through a std::string& out parameter rather than a return value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test. Because of this the file name can no longer be a const local initialised in place. It becomes a plain std::string declared just before the call.

The checks that follow the setup stay in the tests. These are the Table null check, the single-row check and ClearCalls. They state what each test expects and are not part of starting the run. Nothing about the runtime behaviour changes, so no new test is needed. Both tests should still pass as they do now, and a broken start should still stop them at the pkScript assertion, now reported from inside the helper.